Today the engine and its helpers look up the local data folder from the environment each time they read or write the device token, space paths or connections. If the environment changes mid-run, one engine can end up reading from one folder and writing to another. The engine should decide its local store once, when it is built, and use that store everywhere, with helper calls saying which store they act on. The operations tests need to keep working under this rule: the engine, the control client and the test's own checks must share one temporary store.

At the moment the Operations fixture builds the control client and the LocalSpaces environment first, and only afterwards points APPDATA at env_->tmp and clears TOVARA_DEVICE_TOKEN. That order works only because device_token(), save_space_path and similar calls resolve the data folder from the environment when they run, long after SetUp finishes. The engine is about to hold a fixed store from construction: the constructor takes parts.store or falls back to the store of the environment, and refresh_spaces reads paths through engine.store. With the current order, the engine would capture whatever APPDATA held before the fixture ran, which is probably the real user folder, while the test writes into the temporary one.

So the environment has to be pinned before anything reads it. The difficulty is that env_->tmp does not exist until LocalSpaces is built, and LocalSpaces is what builds the engine. I will give the fixture its own temporary directory, data_, and set APPDATA to it before ControlClient::create. The client probably resolves its store when it is created too, so it has to come after the variable is set. TOVARA_DEVICE_TOKEN is cleared at the same early point, so nothing built in SetUp sees a stray token from the developer's shell.

I could instead put an explicit store into parts.store and skip the environment entirely. But the test's own calls (device_token, save_space_path) also need a store, and the other tests in the suite already build theirs with LocalStore::from_environment(). Pinning APPDATA once and letting both the engine's fallback and the test's calls resolve through the environment keeps them on the same folder without threading one object through every assertion. The device_token lambda in parts follows the same pattern: it calls device_token(LocalStore::from_environment()), which lands on data_.

Member order matters here. data_ has to be declared before env_ so it is constructed first and destroyed after the engine, which may still touch its files while it shuts down. vars_ is declared last, so it is destroyed first and restores the old environment before the engine goes away. That is fine because the engine already holds its store. The space folder ("fotos") and base.conf stay under env_->tmp, since they are ordinary paths and not part of the store.

The existing assertions already cover what matters, once they go through the explicit store. After pair_device, a token must be visible in the store from the environment. After unpair it must be gone. A path saved with save_space_path must be the one the engine's refresh picks up through engine.store, and the second test relies on that before it checks the filter file. If the engine and the test ever looked at different folders, these checks would fail, which is the agreement the change is meant to guarantee.